The demo collection orders (paid, reservation, waiting list and Cineville) use order ids in the 9101–9104 range, which probably overlaps ids other fake data already uses. They should sit in their own range, so each demo order and its lines resolve unambiguously to the intended ticket.

Today DemoCollectionIds fixes PaidOrderId, ReservationOrderId, WaitingListOrderId and CinevilleOrderId at 9101 to 9104. In addDemoCollectionOrders each line id is the order id followed by a two-digit index, such as 910101 and 910102 for the paid order. The likely problem is that the 91xx range is also used by other fake orders or lines in FakeState. If it is, lookups by id could find the wrong record, and a collected demo ticket could look like some other order. I will move the demo set to 9801–9804 and keep CinevilleExternalType as it is.

I am keeping fixed constants rather than picking ids from the highest id already in the state. Other code refers to these names, and fixed values keep the demo data the same on every run. The line ids have to move with the order ids, to 980101 and so on, so the order-id-prefix pattern still holds. I still need to check demoScanTickets and any tests for hard-coded 9101-style literals. A test should check that no demo order or line id matches any other fake order's id, and that each line id starts with its order's id.